The Qt forms each build their labels, buttons and edit boxes with their own small local helpers, and they set fonts and colours by hand. The Comport dialog has its own label maker and builds its button step by step. The main windows and the Dutch setup form repeat the same code, with small differences between them. Fonts are also chosen by literal family and size in each place. The forms should share one way to place their controls, and should take fonts and colours from shared definitions, so they stay consistent and are easier to maintain.

Today the Comport dialog sets its own font with formFont("Tahoma", 11), which comes from the solvane form_style header. It has a local makeLabel that creates a QLabel, sets the object name and geometry, and then calls adjustSize. Button1 is built in three steps: construct it, set its object name, and set its geometry to 112, 99, 61, 25. The other forms do the same work their own way. The main window has private label/edit/button members. The Dutch main window has a makeLabel that keeps the designed size as a minimum instead of calling adjustSize. TComSetupFrm builds its OK and Cancel buttons inline. The cause is plain duplication, and the copies have already drifted apart.

I am moving all of this into a shared platform form_widgets header and calling it from every form. In the Comport dialog that means platform::placeLabel for the five labels, platform::placeButton for Button1, and platform::qtFont(platform::kDialogFont) for the dialog font. The local makeLabel and the QLabel include go away. makeCombo stays local because no other form needs it yet. I could have moved the solvane form_style helper up into platform, but that still leaves each call site choosing literal font families. Named font constants make the choice once. The CheckBox still uses the long form, and I leave it for now.

The edge case is sizing. The old Comport makeLabel called adjustSize, so it shrank to the caption, while the Dutch version never went below the designed rectangle. Whichever rule placeLabel follows, one of the forms changes slightly. I need to check that "Port" at {8, 27, 19, 14} and the other short captions still fit, and that Label3 in the main window, which calls adjustSize again, still looks right. I also need to check that kDialogFont really matches Tahoma 11 as used here, and that kFormFont and kStatusLineFont match what the main windows had before.

The other files need the same change: include form_widgets, and delete the helpers and the class declarations of label/edit/button in the main window header. A test should build the Comport dialog and check that Label1 through Label5 and Button1 exist under their object names, at their designed positions, with the right captions. It should also check that Button1 keeps its "Save to INI file" tooltip and that the dialog font is the expected family and size.